When a transaction run finishes, the status label only says "Done" or "Aborted". Failures the operator chose to ignore, or steps that threw, vanish from the result. The final status should state how many of the run's transactions failed, and the label must be wide enough to show that longer text.

Today the run's final status is just "Done" or "Aborted". So a run where every dispense failed but each failure was ignored looks the same as a clean one. The tests should expect strings like "Done, 1 of 2 failed", "Done, 2 of 2 failed" and "Aborted, 1 of 2 failed". The failure count should include ignored AbortIgnore errors and steps that throw. The status-building code elsewhere has to track failed and total counts. I still need to check whether a clean run keeps plain "Done".

In TFormTransaction, LabelStatus gets a minimum width of the larger of scale.X(80) and the measured width of "Remove notes". The comment names that and "Delay 1000" as the longest statuses. The new end-of-run text is longer, so the label could be cut off. Measuring a fixed worst-case sample, "Aborted, 9999 of 9999 failed", with fontMetrics matches the existing approach. That is better than resizing the label each time the text changes, which would make the dialog jump. I'll update the comment to match.